Several string literals in the sync-core tests are broken into adjacent pieces at awkward points: in the middle of a closing XML tag, inside "PRODID:-//Other//EN", inside iCalendar property lines such as "TRIGGER;RELATED=END:PT0S", and in the middle of test row names. This makes the expected payloads and data-tag names hard to read and hard to search for. I want them joined back into whole, readable pieces that still fit the project's line width, with the bytes the tests build and the row names they register unchanged.

The helpers `calendar` and `item`, the `tasksOrg` fixture in `round_data`, and two `row(...)` descriptions all depend on C++ adjacent-literal concatenation to build their strings. The split points look like a formatter wrapped at a narrower width and then cut wherever the column ran out. So "</" ends one piece and "d:resourcetype>" starts the next, "PRODID:-//Other//" is cut from "EN", a DTSTART value sits on a different line from its property name, and "completed again" becomes "completed " followed by "again". The compiled strings are fine. The problem is the source: grepping for "TRIGGER;RELATED=END" or for a row title finds nothing, and the wire format is hard to check by eye.

Formatters break long literals but never join them again. That is probably why these pieces stayed split after the width changed. Reflowing the file will not fix it, so I join the literals by hand and then let the formatter rewrap the surrounding expressions. For `tasksOrg` I start the initializer on its own line. That gives each literal enough room to hold whole CRLF-terminated property lines, so I do not have to keep the ragged indentation under the variable name.

Raw string literals or external fixture files might seem cleaner, but both are worse here. The payloads need explicit "\r\n" line endings, which a raw string would hide or break, and moving them out would split the data from the test that reads it. Ordinary literals joined at sensible boundaries keep the endings visible. Where a piece must still break, it breaks after a "\r\n", so every source line holds complete iCalendar lines.

The main risk is changing the content by accident. At every join I must not lose or add a character. "completed " + "again" must keep exactly one space, "its " + "alarm moved or " must read "its alarm moved or ", and each "\r\n" must survive. In `calendar`, the expression's type still has to work: the first operand of `+` is a literal and `name` is a `QByteArray`, so reordering which literal sits next to `name` on a line does not change which `operator+` is used. The same holds in `item`, where the first literal is followed by `uid.toUtf8()`. I also check that the join inside "<c:calendar/></d:resourcetype><d:displayname>" produces exactly that tag sequence.

Nothing else in this file needs to change for behaviour. The row titles serve as QTest data tags, so they must stay byte-for-byte identical, or anyone selecting a row by name on the command line would break. Other test files probably have literals split the same way, and they still need a look, but that is separate from this change.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, and every `round_data` row should still be listed under the same name. A useful extra check is to list the data tags before and after the change and compare them, and to confirm that the server-side expectations built from `item` and `calendar` still match exactly. Any difference would mean a join dropped or added a character.